Rendering voices in NOTE and BEAT mode costs more than it should. Each frame sums its grains and then runs the result through the filter, DC blocker, AGC, clipper and amplitude envelope before the next frame's grains start. The long grain sums keep stalling on the chain's frame-to-frame dependencies. I want this run path faster, with output that stays sample-identical to today's. That has to hold for voices that glide, ramp velocity, hit gap marks, or end in release part way through a run. The simple (non-grain) run path must not get slower.

Today renderSimpleRun and renderGrainRun each run one loop over the run's m frames. The loop produces a source sample and then pushes it straight through the chain. In the grain path the source step calls stepFrequencyGlide, stepVelocityGlide and renderGrains, and clears the update flag on a 'b' gap mark without gapFill. The chain is the filter (moving, fixed section or none), the DC blocker, AGC, the clipper and stepEnvelope. When stepEnvelope reports the voice finished, the loop stores the filter and DC state, calls endVoice and returns j + 1. Otherwise it stores state after the loop and returns m.

The stall comes from the mix. The grain sum is long and mostly independent from frame to frame. The chain is short but carries recurrences through the filter, DC blocker, AGC and envelope. Interleaved, every frame's grain work waits behind the previous frame's chain. If the grain sums for the whole run ran first as a tight loop, then the chain ran over the buffered results, the two kinds of work would stop blocking each other. The simple read is the opposite case: a single indexed fetch plus position stepping. It hides best inside the chain's latency, so I keep that path interleaved.

So I split both functions into a source lambda that writes into a StereoPair array and a chain lambda that reads it back and returns stepEnvelope's verdict. The grain path also needs a per-frame updates array. A single helper, runVoice, drives them either interleaved or with all sources first, and it owns the store, endVoice and early-return handling that is currently copied in both places. I prefer this to hand-writing a second loop in renderGrainRun, because one driver keeps the end-of-voice bookkeeping identical in both modes. The arrays are sized kRunChunk, so I need to confirm that m can never exceed it.

Reading ahead is only valid when nothing in the chain changes what the source would have produced, and when the voice cannot stop partway through the run. If it stopped early, the grain positions and glide state would already be advanced past the last frame that was actually rendered. I gate it conservatively. There must be no gliding and no velocityRamping, since those are probably where the chain's state feeds back into the source. And the amp envelope must not be in release with length − counter ≤ m + 2. The two-frame slack is a margin I would rather keep than reason away. When the check fails, the grain path falls back to interleaving, which is exactly today's order.

The refactor has to preserve some details. In the simple read, the synced branch currently skips the edge rule through an `if (!synced)` block; an early return from the lambda does the same. The grain update flag becomes renderGrains(...) && !(gap condition). renderGrains is still always called first, so its side effects are unchanged. AGC used to reuse the grain l and r variables and now takes fresh locals from x, which gives the same values. The header needs declarations for the static check and the template driver.

A test should render the same voices before and after and compare sample for sample. It should cover both paths, each filter mode, DC and AGC on and off, and gap marks with and without gap fill. It should also cover a voice that glides, one that ramps velocity, and one whose release ends inside a run, checking the returned frame count and that endVoice fires at the same frame. Voice state after a run, especially the stored filter section and DC blocker, should match as well.